The driver sources and their tests are laid out inconsistently. Call sites, signatures and braced lists wrap at a narrower width than the rest of the code, short if/else branches sit on one line in some places, empty loop bodies are split across lines, and one include block is out of order. Bring these files in line with the project's formatting style so that later changes produce clean, focused diffs. Behaviour must not change.

Right now `proc_driver` wraps its long parameter list and the forwarding call to `proc_set_callbacks` at a column well short of what the rest of the code uses. `default_proc_steps` returns an unaligned braced list. The polling loop ends in a `while (procedure_pass(steps, status, go))` whose empty braces are split onto two lines. The related files have the same problems. The template-read helpers put short `if`/`else` branches on one line. The fakes file lists `toolpath/machining_type.hpp` ahead of the `driver/` headers. The tests wrap their `events{...}` expectations and `proc_driver` calls at the narrower width. None of this is a logic problem, but each touch reflows neighbouring lines and buries the real edits.

I'd rather run the project formatter over every affected file in one pass than fix lines by hand. A hand pass would miss spots and drift again. The result should be wider lines, aligned columns in the two step-list initialisers, `if`/`else` bodies on their own lines, the `proc_type_table complete` initialiser laid out one element per line, and the includes sorted.

The one spot that could change meaning is the include reorder. In the fakes file, `driver_fakes.hpp` stays first, and the moved header probably has no dependency on coming earlier, though I should check that it still compiles. Everything else is whitespace only. The existing ProcDriver tests, including the event-sequence expectations whose contents stay identical, should pass untouched. That is the check that nothing but layout moved.